Every time a cursor searches its view, building the scan search conditions allocates far more than it needs to. Each key condition made from a comparison or a null test gets a zeroed key buffer, and then the whole condition, buffer included, is deep-copied into the condition list. Collecting the expression entries also allocates a temporary list on each search. A cursor repeats much the same search many times, so this churn adds up. I want repeated searches to reuse what the last search already allocated, while producing exactly the same conditions and keys as today.

Today `TKSTExprNodeComparison::CreateSearchCondition` and `TKSTExprNodeBoolean::CreateSearchCondition` build a `TKSTScanSearchCondition` on the stack. They give it a fresh zeroed `KSTBlock` of `cursor.RecordBufferSize` through `NewKeyBuffer`, fill in the operator, index and key column, and pass it to `conditions.AddCondition(condition)`. That overload makes a deep copy: `Assign` allocates a second block, copies the key into it, and the stack original is freed on return. Every key condition therefore costs two condition objects and two key blocks, and the list itself starts empty each time. `CreateIndexConditions` adds one more allocation: a `std::vector<TKSTExpression*>` holding the expression entries, kept so the extension loop can visit them again.

The cause is that a condition list is thrown away between searches, even though a cursor searches the same view repeatedly with similar conditions. So I let the array keep some of its own conditions. `Recycle` empties the list and parks up to a small fixed number of conditions, each reset to a fresh state. `NewCondition` hands out a parked condition, or a new one when none are left. A new `AddCondition` overload takes a `unique_ptr` as it stands, which avoids the copy. Reset sets the condition's own key buffer aside instead of freeing it. `NewOwnedKeyBuffer` takes that kept block back when its size matches, zeroes it, and allocates a new one otherwise. I could have pooled raw key blocks inside the array instead, but keeping the block with its condition is simpler: its lists keep their capacity too, and the destructor already frees whatever the condition holds.

In this file, `NewKeyBuffer` becomes a call to `NewOwnedKeyBuffer`. Both `CreateSearchCondition` methods ask the array for their condition, fill it through the pointer, and move it in. For `CreateIndexConditions`, I drop the temporary vector. The expression entries are the first ones in the list, and `CreateIndexConditionsFor` only appends, so I record `conditions.Count()` before creating anything and visit only indices below it. A small lambda does that walk, both for the creation pass and inside the extension loop. Recording the count matters: if I walked up to the live count, the creation pass would also visit the key conditions it has just appended. Those have an index set and would be skipped anyway, but the bound keeps it explicit. Holding `condition` by reference while the extension loop indexes the array is fine, because items are held by `unique_ptr`. I still need to check that `ExtendIndexCondition` never appends or deletes.

There are several edge cases. A recycled condition must not leak anything from the last search: not its operator, index, flags, `SourceExpressions`, `ConsumedNodes` or key bytes. The reused block must be zeroed, since `AddKeyColumn` probably relies on a clean buffer. A borrowed buffer must never be parked, or the condition would later free memory it does not own. A size mismatch must allocate a block of the right size, and the old kept block is then freed by the next Reset or by the destructor. `owned_size_` has to be tracked in `SetOwnedKeyBuffer`, `SetBorrowedKeyBuffer`, `FreeKeyBuffer` and `Assign` so Reset knows the true size.

Beyond this file, whoever reruns a search has to call `Recycle` instead of building a new array. I still need to look at which cursor code owns the list, which is also why the array becomes movable.

A test should put an owned, fully populated condition and a borrowed one (pointing at a stack key) into a list, recycle it, and then draw conditions repeatedly. Each drawn condition must look brand new. Asking for 8 and then 16 bytes must yield zeroed buffers whose `GetMemSize` equals the size asked for. The stack key must come through untouched, and the allocated byte count must return to where it started.